When the tool is pointed at a port where something other than a database is listening, and that server answers with bytes that belong to no database protocol, the login failure is hard to understand. The output can be empty, can be a bare state code, or can carry raw control bytes. This happens with both the built-in PostgreSQL client and PostgreSQL over ODBC. The run should still fail with exit code 1. Its message should be readable text that says plainly that the other side does not speak PostgreSQL's protocol, so users can see they have the wrong port or service.

The existing LoginWait tests cover servers that stay silent and a SQLite file locked at open, and check that the login ends within the timeout. Nothing covers a server that answers with junk. On the ODBC path, RaiseRecords throws the first diagnostic record's Message as it is, plus any later records that differ. When psqlODBC cannot read its own text because the bytes are not text, that Message can be empty, all spaces, or only a "SqlState=" fragment. The user then learns nothing. The built-in PostgreSQL client probably also passes along whatever it fails to parse, and that can put control bytes in the output. That client still needs a look so it reports "not PostgreSQL's protocol".

In RaiseRecords I will keep what the driver said and not replace it. I append a sentence that names the context and the SQLSTATE, but only when the message is blank or contains "SqlState=". I add a ": " separator only if there was text before it. When the state is 08001, I add a short note that no server of that kind answered. Messages that are already meaningful pass through untouched, and the follow-up records are joined as before. psqlODBC passes libpq's wording on, so the unexpected byte should reach the user written out as "\x04" rather than as a raw byte. The test relies on that.

The test runs SilentListener in its answering mode with two connect strings: the internal PG form and the ODBC "PostgreSQL Unicode" driver form. For each it checks three things: exit code 1, the expected phrase in the output, and output that is printable text. For the last check I write a small validator. It rejects control characters other than newline, carriage return and tab, and it rejects DEL. It also rejects bad UTF-8 lead bytes, overlong two-byte leads, truncated sequences and bad continuation bytes, so a stray raw byte fails the test even when the phrase is present.